Loading a very large M3U playlist is slow because checking whether each entry is a real file costs a system call per line, even when most entries sit in the same folder. The current check also relies on a Linux-only way of opening folders. I want large lists to load quickly on any platform, with the same results as before: links to songs still count, while folders, missing files and CP932-named files are handled as they are now.

Today `LocalFileCheck::isFile` splits the path at its last slash, keeps one folder open with `O_PATH | O_DIRECTORY`, and calls `fstatat` on the leaf name for every entry, following links and returning `S_ISREG`. If that finds nothing, it falls back to `isLocalFile`, which also covers names read from CP932 bytes. Keeping the folder descriptor saves path walking, but a 100,000-line list still makes one stat per line. `O_PATH` also ties the code to Linux.

My plan is to keep one record per folder name in a map. Once a folder has been named twice, I read it with `opendir`/`readdir` and store the names whose `d_type` is `DT_REG` in a set. After that, each lookup is a hash probe. I don't list a folder that is named only once, because listing a big folder for a single entry would cost more than one lookup. Anything not in the set falls through to `isLocalFile`. That path covers symlinks, which show up as `DT_LNK`, folders, missing files, CP932 names, and filesystems that report `DT_UNKNOWN`. So correctness rests on the existing slow path, and the set only speeds up the common case. The header has to change as well: the destructor, `openFolder`, `folder_` and `folderFd_` go, and a per-folder record with a read flag, a count of times named and the file set takes their place. The cached listing is only as fresh as the moment it is read. That is probably fine because `loadM3u` makes a fresh checker for each load, but I should confirm that no other caller holds one for longer.

The big-list test should mix in a link to the song, a folder with an `.mp3` name, a missing file and one other real file. It should then check that the link is kept, that the folder and missing file are dropped, and that the count and current position shift by two.